Saving a large book in format 2 is slower than it should be. A book with a million transactions spends much of each save on work that adds nothing. Every comment's UTF-8 and length is checked again, even when the comment was already checked when the file was read and has not changed since. The bytes are also written one at a time, with a capacity check on each. I want saving to be faster while producing exactly the same file bytes. Every comment that is not storable must still be refused with the same message, however it got into the book.

Today encodeFormat2 first walks every transaction and calls checkText on its comment against format2CommentCharacters, adding up a size as it goes. It then reserves that size and builds the output through Writer. Writer appends with push_back, one byte per call, and builds u16, u32 and u64 out of nested u8 calls. Each transaction goes through about a dozen such calls plus an append for the comment. beginSection writes a zero placeholder for the length, and endSection patches it byte by byte before appending the CRC. The size estimate counts five sections' heads and checks, but the file is meant to have four.

There are two costs, and both scale with the transaction count. The first is the per-byte push_back, even with the reserve in place. The second is the comment validation. Loading already validates each comment, because readTransactions reads it with reader.text(format2CommentCharacters) and would have failed on a bad one. So for a book that was read and saved again, re-checking every comment repeats work that has already been done.

For writing, I'll give Writer the expected size up front and resize the string to it. Writer keeps a cursor, and take(n) hands out a pointer to the next n bytes. If the estimate turns out short, take grows the buffer to the larger of double the size or what is needed, then re-derives the cursor from the offset. A wrong estimate therefore costs only a reallocation, never wrong output, and finish() cuts the string down to the bytes actually written. The static helpers put16, put32 and putText write big-endian values straight into that memory. Each transaction takes fixedTransactionBytes plus the comment size in one call and fills its fields at fixed offsets. u16 and u64 have no callers left, so they go. endSection writes the length as two put32 halves and takes the pointer to the section head only after all the takes. The CRC is computed over that span before u32 takes its four bytes, so a reallocation cannot leave the pointer stale. I'll also correct the estimate to four sections.

For validation, I could keep one book-wide "unchanged since load" bit. But one edited record would then force every comment to be re-checked, and proving the bit right for every mutation path would be hard. A per-record mark is more precise. Transaction gets a checked flag, isCommentChecked, that only the book can set and that any comment change clears. BookAssembly::addTransaction takes a checked argument that defaults to false, and readTransactions passes true. encodeFormat2 then calls checkText only for records without the mark, but still adds every comment's size to the estimate.

The risky part is every other way a comment can enter the book: adding a record, modifying one, modifying one whose new date moves it to another position, restoring one after a delete, and recoding comments in convertToFormat2. Each of these must either clear the mark or set it only after a real check, probably through a helper in the UTF-8 code that combines storableCharacters with the comment limit. The AccountDB side of this still needs a careful look at each path, because a stale mark would let a bad comment be written silently.

The test should, for each of those ways, load a full format-2 book, put in a comment, and save it. Short, longest-allowed, control-character, Big5 and over-long comments should all be tried. The bad ones must be refused with the existing messages. The good ones must round-trip unchanged through decoding. Existing byte-exact encoding tests should keep passing, which confirms that the faster writer produces the same file.